When someone's setup selects the eye tracker before the start-up check of the tracker library has run, that check shuts the tracker down again right after, so the player loses it. A tracker chosen this early should stay on.

Right now, when the library is loaded, prova_biblioteca_seguidor tries TintseerInicialitza(0), enables the tracker items if it returns 1, and then always calls TintseerFinalitza. The probe probably runs deferred, after the window is open. A choice made through mn_acces_Click(1) before then has already started the tracker. The unconditional Finalitza then stops the tracker out from under the player. I want the probe to skip its Finalitza when the tracker is in use, and I take t_tintseer->Enabled() as the sign of that. I would rather reuse that existing state than add a separate "user chose it" flag that could drift from it. There is one edge case. If the person picks the tracker and then goes back to the mouse before the probe, t_tintseer is off again, so the probe must still finalize its own start.

The test should pin down both cases. In the first, the person picks the tracker, events are processed, and the calls are exactly two Inicialitza with no Finalitza, with mn_acces[1] still enabled. In the second, the person picks the tracker and then the mouse, and the last call is Finalitza.